The custom transparency dialog reaches straight into the control window: it includes its header, reads and writes the transparency setting through the control window singleton, and uses the control window's own focus helper. Other dialogs and the overlay code do the same, so these modules are all tied to the concrete control window class. The dialog should depend only on a narrow app-level link to those windows, and its behaviour should stay exactly as it is.

Right now ApplySlider writes the slider value into ControlWindow::Instance()->CWTransparency and then also sets the overlay alpha to value / 100.0 itself. Event_Open seeds the slider from that same hidden control. Event_Close applies the slider unless discardSlider_ is set, redraws, and calls FocusControlWindow from controlwindow/focuscontrolwindow.h. That means this dialog pulls in the whole control window header just to reach one hidden control and a focus call. The same coupling exists in the aspect dialog, the border dialog, the overlay resize path and the overlay fade code. I am routing all of them through an app-level WindowLinks header, so I change this file to match: WindowLinks::ControlHolders() gives access to the hidden controls, and WindowLinks::FocusControlWindow() takes the focus call. That puts a single seam between the dialogs and the window, and it keeps the dialogs from calling the singleton directly.

Behaviour has to stay the same. The write still goes into CWTransparency and fires its change handler, the explicit SetAlpha stays after it, and the discard path is left alone. One thing I am not sure of is what ControlHolders() does once the control window has closed. The overlay code already guarded against rebuilding it then, so that case needs a look. A test should open the dialog, move the slider, and check that closing it normally applies the value to both the hidden control and the overlay alpha. It should also check that closing through CloseDiscardingSlider applies nothing and that focus still goes back to the control window.